Ramps are split into characters by Unicode code point, one code point per pixel. That breaks ramps whose characters a reader sees as one glyph. A base letter with a combining mark such as "e̊" becomes two ramp positions, and the mark gets drawn on its own. A wide character such as "一" takes two terminal columns, so its rows no longer line up with rows of narrow characters. A drawing style should be able to treat each character as it is seen: one cell per visible character, marks kept with their base, narrow characters padded with spaces to match wide ones. This should work for plain and dithered rendering, and the colours in exports should stay correct.

Right now RampTable splits the ramp with toUcs4. For each channel sum it picks a code point by RampPosition, encodes it to UTF-8, and stores at most 4 bytes in a fixed Encoded struct. RenderDithered builds its own character list from the code points in the same way. So one pixel always produces exactly one code point. Combining marks become ramp positions of their own, and wide characters cannot line up with narrow ones. The cause is that two places each count the ramp's characters, and both count code points.

What I want is a layout choice that travels with the rendering: RampLayout, with CodePoints as the default and AsSeen as the new mode. The splitting itself belongs in one place, RampCells(ramp, layout), which returns each cell as UTF-8. In AsSeen a cell holds a grapheme and any padding spaces. Both RampTable and RenderDithered then take their cells from that one function, so they cannot disagree. RenderDithered already indexes its characters by position, so it only needs the new list, indexed with qsizetype because it is a QList now.

A cell can now be longer than 4 bytes: a base plus marks, or a character plus padding spaces. The fixed Encoded array cannot hold that. Instead I store every cell once, one after another, in cells_, and keep a start offset and size for each sum. Append copies with memcpy from cells_ using those two values. maxBytes_ becomes the largest cell size. That keeps the buffer reservation in RenderRowsInOrder correct, since it sizes from maxBytesPerCharacter. isAscii still holds only when every cell the sums pick is a single byte, so the parallel band path continues to apply only to ASCII ramps. A padded AsSeen cell like "e " would fail that test and be drawn in order, which is correct.

The table cache in RampTable::For has to match on layout as well as ramp. Otherwise a CodePoints table could be served to an AsSeen rendering of the same string. The render loops that refetch a table when the ramp changes pass hooks.layout through. They compare only the ramp text, which is fine because the layout is fixed for the whole of one render. The existing callers keep the CodePoints defaults in the constructor and in For, so their behaviour should not change.

DrawRamp copies the hooks and sets layout from style.rampLayout. It also records the layout in ColouredText, so exporters and the viewer know how to split rows back into cells. The viewer work mostly lives elsewhere: keys for characters made of several code points, trimming padding spaces, and working out the cell's column width from the first row. Its CellStartsAsSeen has to agree with RampCells, and that still needs checking.

A test should render through RenderText with the AsSeen layout and export to ANSI. Then it should check that each cell keeps its own pixel's colour, with the mark still on its base. " .e̊" should give "e̊" for red and black and " " for white. " 一" should give two spaces for white and "一" for black. This pins down both the marks and the padding.